The first time the Find window is used, it builds its search data by reading every material and synonym from the database and folding them in memory. This makes that first search slow, since the user waits with a busy cursor, and the data take up memory for the whole session. The store already writes a search data file beside the table files, and Find should read that file in place. If the file is missing, stale, damaged, or turns out damaged partway through a search, Find should quietly fall back to building from the tables. Either way, results must be identical.

Today FindIndex::build reads the material and synonym tables and folds every name, synonym and CAS, FEMA and CE number. It stores them in m_folded, m_entries and the Texts lists. find() then scans them, narrowing the candidates when the new text extends m_lastText. Folding happens here too: foldForFind normalizes to NFKD, drops marks, spells out letters such as ß and æ, maps hyphen variants, and case-folds. foldUtf8 takes an ASCII shortcut. The stem of a name, where the name proper begins, is worked out by a local lambda stemOf.

The file has to be written by the store with exactly the same folding and stems, or the results from the file will drift from the results built from the tables. So folding and stems can't stay private to this file. I'll move them into the store: store::foldForFind, store::foldBytesForFind and store::findStemOf. browser::foldForFind and foldUtf8 become thin forwards. That keeps a single definition shared by the writer and both search paths. Whether the store versions keep the ASCII shortcut still needs a look.

For the search itself, I'll add open(), which asks store::openFindDataOf for data matching the two tables. I'm assuming Table gains tableFile() so the store can locate the file beside them. When open succeeds, find() delegates to findInFile. That function fills three MaterialBits sets: exact, begins and contains. Numbers come from numbersFrom. If the needle has a hyphen it is matched against the hyphenated CAS key, otherwise against the bare digits, and numbers are only looked at when the needle contains a digit. A needle no longer than longestRun uses the precomputed run lists. A single word uses the word-part lists. Anything else intersects the three-byte run lists into candidates and then verifies each candidate with groupIn. groupIn is the begins/contains test lifted out of matchText so that both paths share it, and hasDigit moves to namespace scope for the same reason. Hits are emitted group by group in id order, which is name order, with total counted by popcount. The limit only caps hits.

Each listed hit then gets its field and synonym by rechecking the folded entries. I don't trust a file blindly: if the group recomputed from the entries disagrees with the group the bitsets gave, I treat the file as damaged. Any FindDataDamaged, whether from there or from reading a block, calls fileDamaged(). That drops the file, sets m_fileRefused so open() won't take it up again until clear(), and clears m_built. findInFile then returns an empty result. FindWindow::Search has to notice that isBuilt() is false, call ensureIndex to build from the tables, and search again. ensureIndex tries open first.

Display texts come from the file. name, cas and the other getters go through shownInFile and synonymInFile, which are cached in m_shown and m_shownSynonyms. Those caches are filled for the listed hits and cleared on each search so they don't grow. A lookup for something not cached also catches damage and returns an empty text. clear() must reset the file, the refusal flag, the bitsets and the caches. memoryBytes should count the file and the caches.

Tests should compare the file against the built index hit by hit, including total, group, field, name, CAS and synonym text. The query set should cover one-to-three-byte runs, longer texts, blanks, hyphens, non-ASCII input, and numbers typed with and without hyphens, at both a small limit and a large one. The index should still be reading the file afterwards. A second set should damage the file in several ways: truncation, a changed header, a stale file, a wrong kind of file, or another database's file. In each case Find should give the tables' answers, and the start-up check should treat the file as missing.